Extracting or saving a file whose name is close to the 255-byte limit fails today. The temporary file made beside it gets a name that is too long, even though the final name itself would fit. Such files should be written normally. A name that really is too long should fail with the system's actual reason instead of a bare "cannot create" message.

Every place that makes a temporary file beside a target builds its name the same way. It puts a "." in front of the file name and appends a nine-character tag and ".tmp". That is CreateTempFileBeside, Folder::CreateTempFile and the Win32 CreateTempBeside. A name of 254 bytes therefore gets a temporary name of 268 bytes, creating it fails, and a name that would be legal on its own can never be written. I want one shared helper, TempNameStart, declared next to CreateTempFileBeside, that cuts the name down to 255 − 1 − 9 − 4 bytes. The tag and the O_EXCL retry still keep the name unique, so a shortened stem is fine. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes.

For a name that is genuinely too long, the expand path should carry the OS reason. I capture LastOSError right after a failed Rename, before Delete can overwrite it. From a failed temp creation I recover the reason out of the EFCreateError text. A POSIX test should show that 127 "é" (254 bytes in UTF-8) extract correctly, and that a 256-byte name leaves no trace or raises with the ENAMETOOLONG message.